Today vesk drives exactly one programmer per run, on the port given with -p/--port. That makes small production runs slow. A shop with several VESK-1 programmers wants to program several chips in parallel from one command. Each chip should also get its own serial number, taken from a shared counter file so that no number is used twice. Each chip should leave a traceable record: which port, which image and its hash, which serial number, the outcome and the duration. Without this, users script it all by hand and lose the audit trail.

At present the command line takes one --port into o.Port, a plain string, and every subcommand uses that one port. There is no way to name a second programmer. There is also no option for stamping a per-chip value into the image, and no log beyond what goes to the output streams. The write subcommand only takes FILE and the region option from AddRegionOption.

For several ports, I make --port repeatable into a vector, o.Ports, with expected(1) and MultiOptionPolicy::TakeAll so that each occurrence takes one value. I keep o.Port and fill it from the first entry after parsing. That way the single-port code paths stay as they are. The gang runner can start one child vesk per port, each with a single --port. I mark the child with a hidden --gang-child flag in an empty group so it stays out of help. Running separate processes rather than threads suits the text: "one copy of vesk per port, each with its own programmer, target and chip buffer". The driver and its buffer are per-instance state, and a failing chip then cannot corrupt its neighbours.

Not every command makes sense across several ports. Read with --output would race on one file, and show needs no programmer at all. So after the subcommand is known, I allow several ports only for detect, identify, write, verify, erase and run. Anything else gets a usage error with the UsageHint and ExitUsage, matching how the show check below already reports. That check needs std::find, hence the algorithm include.

For serial numbers I add write-only options. --serial ADDR is a word address, range-checked 0 to 0x7FFFFFFF. --serial-counter FILE holds the next number in decimal. Each needs the other, since a number with no source, or a source with no place, means nothing. --serial-bytes, 1 to 8, defaults to 4 per its help text and needs --serial. The help has to explain the layout per chip family: one byte per Data word, RETLW 0x34nn per byte in 14-bit Code, two bytes per Code word on 16-bit chips, low byte first. The counter is advanced under a lock, so parallel children never share a number. Whether the number fits at the address is left to the command side, which probably knows the target. It reports a misfit as a usage error before the port opens when the chip is named, and after identification otherwise.

--log FILE appends one JSON line per chip and command, with time, port, chip, image and SHA-256, serial, result, exit status and seconds. It is a global option, so it works for single-port runs too.

Tests should pin several things. Repeated -p collects all ports in order and sets o.Port to the first. Several ports with read or show give ExitUsage. --serial without --serial-counter, and the reverse, is rejected, and so is --serial-bytes without --serial or outside 1–8. A --serial address beyond 0x7FFFFFFF is refused. Hex input with 0x is accepted. --gang-child parses but does not appear in help.